Today the XMP and IPTC date copies in a photo are found and moved only while a file is actually being written. A dry run therefore cannot say whether a photo's copies would move or which would be left alone. A photo whose EXIF dates cannot move, but whose XMP/IPTC copies can, also shows up in the preview as not corrected. The copies should be read together with the photo's header and planned against an offset with the file closed, so the preview and the dry-run log report the same outcome as a real run.

Right now `shiftDateCopies` does everything in one pass. It calls `findDateCopies` on the open `ImgData`, reads the field bytes through a `MemoryByteSource` over `data.sourceBytes()`, plans with `shiftDateFields`, and patches the kept sections on the spot. Any patch that `patchSection` refuses marks the matching report Unreadable. It then counts moved copies and builds the `left` lines. Because reading, planning and writing are tied together, a plan made from a header while the file is closed has no way to know about the copies. In the batch code this shows: the count and the left lines only come back from `applyPlan`, and the dry-run path calls `reportNotCorrected` without them.

I'll split the work into three steps. `readDateCopies` runs the scan and keeps each field's bytes in scan order, with an empty string when a read fails. It is small enough to keep in the photo header. `planDateCopies` works from that snapshot alone and writes nothing. `applyCopyPatches` writes planned patches into an `ImgData` opened later. `shiftDateCopies` then becomes plan-from-read plus the existing per-patch write loop, so its callers keep their behaviour.

`shiftDateFields` takes a `ByteSource`. I could keep the whole file's bytes in the header, but that costs far too much memory for a batch. Instead I'll add a small `FieldBytes` source in the anonymous namespace. It answers a read only when the offset and length match a scanned field exactly and the stored bytes have that length. Anything else fails, so a field whose read failed reaches the planner as unreadable rather than as empty text. Its `size()` is the furthest field end, which needs `std::max` and, for `applyCopyPatches`, `std::all_of`. The counting code moves into `summarise`. It resets `moved` and `left` before recounting because `shiftDateCopies` calls it a second time, after the writes may have downgraded some reports. Without the reset it would double-count and repeat the skipped entries.

The file may change between reading and writing. `applyCopyPatches` returns false at the first patch that no longer lies inside a kept section, so the caller can treat the plan as stale. It does not mark individual reports, and what the caller does with that false result needs a look in the batch code. `std::all_of` stops at the first failure, so earlier patches in the same list have already been written at that point. The callers must know this. On the planning side, `planCopies` skips OutOfRange and Unread outcomes, and the `reportNotCorrected` logic moves onto `plan.copiesMoved` and `plan.copiesLeft`. The `offsetInSeconds` helper goes away in the batch file, so where the plan code now gets it from needs checking.

Tests should pin down the following. Planning from `readDateCopies` gives the same patches, moved count and left lines as `shiftDateCopies` on the same file. A field whose bytes came back empty is reported unreadable and produces no patch. Running `summarise` twice does not duplicate the skipped entries. `applyCopyPatches` returns true for fresh patches, and false when a patch's offset lies outside every kept section.